The split-reading test file keeps its own private helper for checking whether a reply contains a given mark. It duplicates the project's common text utilities. I want these tests to use the shared substring check instead, so "contains" is defined in one place and this file stays focused on the readers it exercises. What the tests assert must stay exactly as it is today.

Today the file defines `Contains` in its anonymous namespace as `text.find(part) != std::string::npos`. It is used in three spots. `Collected` uses it for the "[D]" check after a collect call through a member pointer. The handshake row's lambda uses it on the `Command_Send` reply before checking that `Reset_ESC()` returns 1. The test body uses it for the "[C]" check whose time is bounded with `EXPECT_LT`. Nothing else in the file needs it, so I can drop the helper, include "common/text.h", and call `common::Has` at each of those sites.

The obvious alternative is to leave the local helper alone, since it is only a few lines. But that keeps a second definition that could drift from the shared one. Before switching, I still need to check that `common::Has` means the same thing: a plain substring search, true for a found part, and the same answer for an empty part as `find` gives. It also has to accept the `std::string` temporaries that `Command_Send` and the collect methods return, alongside string literals. If it took a view or had different empty-part rules, a check could quietly change. No other code in this file should need to change. No new test is needed, because the existing expectations already cover the behaviour: they should pass unchanged, with the same "[C]" and "[D]" results for every row and split.